The C++ sources for the coroutine type, the function type, the iterator type and the shared headers do not follow one consistent layout. Line wrapping, the alignment of trailing comments and the form of short if/else bodies vary from file to file and even within a file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring these files into the project's single automated formatting style, so that rerunning the formatter is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

The code in this file works. What I want to fix is its layout. Some long expressions are wrapped well short of the width used elsewhere. Examples are the `PyErr_Format` in `thrown_exception`, the `nb::make_tuple` in `compute_origin`, and the `coro_getset` table with one entry per line. Short `if (inner_status == PYGEN_RETURN) ... else ...` pairs in `deliver` and `Coro::Awaiter::await_suspend` are split over four lines. The other sources have the same drift: trailing comments on `Signature` and `promise_type` members are misaligned, the `VX_REGISTER_MODULE` backslashes are ragged, and `R &&` and `R&&` are both used. Hand-formatting produces exactly this kind of mix.

Rather than fix each spot by hand, I run the whole tree through the formatter with the project's settings and take its output as the new baseline. After that, any later edit can be reformatted without touching unrelated lines. Everything I touch is whitespace and line breaks only. No tokens are reordered, added or dropped.

A few results look odd and are worth checking carefully. The formatter does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration. So it joins it with the next field, giving `PyObject_HEAD Coro::handle_type h;`, and it does the same in `FunctionObject` and `IteratorObject`. Likewise `Py_TRASHCAN_BEGIN(self, coro_dealloc)` runs onto the weakref-clearing `if`, and `Py_TRASHCAN_END` runs onto `cpython::refund_c_budget`. After preprocessing these are the same token streams, so layout, offsets such as `offsetof(CoroObject, weakrefs)`, and control flow are unchanged. The `resurrected:` label still sits just before the trashcan end. One option is to hand-edit these back. I don't, because the next formatter run would undo it. The cleaner fix is probably to declare those macros to the formatter as statement-like macros. I'd treat that as a separate follow-up, not hand-tune the output here.

The nested ternary in `thrown_exception` gets its `?` branches aligned in a column. The branch order is unchanged: tuple first, then `Py_None`, then an instance of `typ`, then the one-argument call. The `native_cr_await` check in `get_coro_type` now breaks before `throw_error_already_set()`. The `coro_getset` entries are packed two per line, but they stay in the same order and still end with the null sentinel. That matters because CPython walks the table until it reaches that sentinel.

Other places follow the same rules and need the same scrutiny. In `bind`, the one-line `{ found = ...; break; }` blocks become multi-line bodies with the `break` still inside the braces. The `sizeof(C)` ternary in `str_from_units` is split per branch. The `requires` clauses in the header change only the spacing of `&&`, which means the same thing. Nothing outside formatting should move, so I don't expect to change anything outside the formatted sources.

For verification, the project must build without new warnings and the existing test suite must pass unchanged, because no behaviour is meant to differ. The best guard is a formatting check that reruns the formatter and expects no changes, so drift can't come back. A quick look at the object size of the coroutine type and at the weakref offset is a cheap sanity check on the joined `PyObject_HEAD` lines. The dealloc path, including the resurrection case, is already covered by the tests around finalizing an unfinished coroutine.